When root resumes an acquisition in a user's installation, the resumed file is copied into place as the working acquisition file. That file should stay the user's, with its owner, group and permission bits. Otherwise the user's own later runs may be unable to write their lines into it. The resume should treat ownership the same way every other whole-file replacement already does, so a root session never leaves the user locked out.

A resume copies the chosen acquisition file (for example 1234567_3.AMP) over the working APPACQ.AMP. I suspect this copy does not yet go through the shared save path, CopyBeside followed by PutInPlace. That path already gives a replacement back to the old file's owner and group and restores its mode. It returns set-id bits only together with the owner or group they belong to. If the resume path writes a new file of its own, root ends up owning it and the user's next run fails. Checking how the resume places the file is the first step. Routing it through that existing path is better than adding chown and chmod calls at this spot, because the rules for whole-file writes then stay in one place, set-id handling included.

The test goes in the resume end-to-end suite. It writes the map and a working APPACQ.AMP, gives the working file to uid and gid 1000, sets its mode to 0640, and then runs a complete resume by clicking Salva. Only root may give a file away, so when chown fails the test skips rather than fails. After the settings window appears, it checks three things. The working file must hold exactly the resumed file's bytes. Its owner and group must still be 1000. Its permission bits must still be 0640.